Every send currently requires the caller to say whether the PIN goes into the message, so each call site guesses. The connection should decide for itself: once the Host has made the link secret, or has sealed a frame during the current join, messages should follow that.

Right now `sendOpening` takes a `withPIN` flag, and `send` takes one that defaults to true. Each caller has to know whether the Host already holds the key. That knowledge lives in connection state, not at the call sites, so the flags can drift from reality. Calls that rely on the default are probably the most likely to be wrong. I'm removing the parameter from both functions. In its place goes a small inline predicate, `hostHoldsTheKey()`, which is true when `m_playerKey` is set or when a new flag, `m_joinSawEncrypted`, is set. There is already an `m_controlSawEncrypted`, but that belongs to the control side. I want a separate per-join flag rather than reusing it, so that something seen on control doesn't leak into a join's decision.

There is more to do elsewhere. Every caller of `send` and `sendOpening` needs its argument removed. The receive path, probably `dispatch`, has to set `m_joinSawEncrypted` when a sealed frame arrives on the join lane. The flag must be cleared whenever a new join starts, or a stale true will carry into the next attempt. Tests should check three things. A fresh join without `m_playerKey` behaves as unkeyed. One encrypted frame flips that for later sends. A new join resets the flag.